Regrowing the population from its elites can only use Gibbs moves today. For chromatic mode we want a tabu-search walk to be available as the chain's move, chosen with --move tabu. Any regrown offspring whose elite meets the current level must still meet it. The existing Gibbs path must behave and perform exactly as it does now.

Right now regenerate takes a GibbsWorkspace and, for each elite whose factor is positive, runs f gibbsMove steps on the elite's buffer at the end of its range. It copies each earlier state into the range before taking the next step. Elites with factor 0 draw nothing. I want the move to be selectable without copying that buffer-shuffling loop. So I'll put the loop in one template over a chain object that has start(sample) and step(sample, level). Gibbs gets an empty start. Tabu runs startTabuWalk once per elite and tabuWalk on each step. I'll force-inline the template so the Gibbs path keeps its current code, which matters because it's the hot path.

The header keeps the old Gibbs overload and adds one that takes a ChainMove and a ChainWorkspace. When the kind is Gibbs, that overload just forwards to the old one. adaptiveRun then needs a move parameter (Gibbs by default) and a ChainWorkspace. Tests should check two things: every offspring of a tabu regrow scores at least level when its elite does, and Gibbs output with a fixed seed is unchanged.